When a GPX element name breaks a namespace rule, the reported column is wrong if the name contains non-ASCII characters. Columns should count characters, not bytes, so that the position matches what a namespace-aware parser would report and users can find the fault.

Today NamespaceFault takes the column from XML_GetCurrentColumnNumber plus one. When XmlNamespaces reports an offset with FaultAt, it adds one for the "<" and then the raw offset. That offset is a byte index into the element's full name. For a prefix like "é", which is two bytes in UTF-8, the column lands one too far right. The other columns are meant to count characters, so I will turn the byte offset into a character count. To do that, NamespaceFault needs the element name, and Start will pass fullName to it. I will take the substring up to FaultAt and count the bytes that are not UTF-8 continuation bytes, those with top bits other than 10. I could instead change XmlNamespaces to report a character offset, but the byte offset is probably what its own slicing relies on, so converting at the one reporting site is less intrusive.

Edge cases: when the offset is kNoOffset, the result is unchanged. ASCII names give the same count as before. The test should add the two-colon case with an "é" prefix. In "<é:b:c", the second colon is the fault. After the "<" the characters are é, :, b, and then the colon. With the tag starting at column 6, that puts the fault at line 1, column 10, the same as the ASCII "a:b:c" case.